The MAPI error message ("Error #N - description - has occurred…") is built by hand at every catch site: the attachment saver, the tree double-click handler, the address form and the compose controller. Each copy repeats the formatting and can drift. I want one shared way to report a caught mapi::Error, optionally with a custom trailing phrase. The text the user sees should stay the same.

In SaveAttachment, the catch for mapi::Error builds a critical message box by hand. It joins "Error #", e.number(), " - ", e.description() and the trailing phrase "has occurred trying to save an attachment." The tree double-click handler, AddAddrForm and ComposeController concatenate almost the same pieces, all ending in plain " - has occurred.". The cause is simply duplication with no shared helper. A tree-context helper is moving too, so this file should include shell/TreeNodes.h instead of browser/GetInfoStoreKey.h.

I'll add a small error-box routine in ui that takes the error and an optional suffix. Its default should reproduce the plain "has occurred." ending. Here I pass the attachment-specific phrase. The compose site also passed Buttons::Ok, so I need to check that the helper's default buttons keep that behaviour. A test should assert that the formatted text is exactly "Error #<n> - <desc> - <suffix>" with the critical icon, covering both the default and the custom suffix.